In the conversation list, a note's summary line drops line feeds outright, so "a\nb" shows as "ab" and a title "Two\nlines" as "Twolines". Words that were on separate lines run together. They should stay apart, with each line feed shown as a space, as message previews already do. All other white space should stay as written.

Today the note row's second line is built from the date plus the summary, or the title when the summary is empty. It strips '\n' without replacing it, so neighbouring words merge. Message previews on the same row already collapse line breaks into spaces: the existing previewLineBreaksShowAsSpaces test expects "See you at 5" on a single line. So the note path is the odd one out. The fix is to have setNoteContentShow turn each line feed into a space rather than delete it. Runs of spaces and tabs must be left alone, which "a\nb  c\td" becoming "a b  c\td" pins down. I would probably reuse whatever helper the message preview uses rather than write a second one, but I need to check whether that helper also collapses other white space or treats "\r\n" as one break. Those details would change the expected strings.

The same merging shows up in the other app's row name ("Anna\nBerg" becomes "AnnaBerg"), and its expectation moves to "Anna Berg" while the header keeps the raw text. The message view's row preview gets a check that "\n" and "\r\n" both leave single spaces. In this file I rename and update the two note rows and extend previewLineBreaksShowAsSpaces to feed the same preview through setNoteContentShow with the date "03/14".